When the plugin window is minimised, unmapped or wholly covered, the editor stops its tick and drops every repaint so the hidden window costs nothing. A program change arriving then must still load. Today that only works because the morpher's own timer is started whenever the window goes unseen and stopped again when it is seen. That timer wakes many times a second just to check for slot changes, which is wasted work while the window is hidden. A hidden window should still take up program changes and show the new finish when seen again, without waking any extra timer.

At present `ZorlinEditor::sightChanged` calls `processor.setSlotChangesWatched (nowSeen)`. When the window goes unseen, the morpher's timer starts and looks for slot changes; when the window is seen again, the timer stops and the editor's tick takes over. The test `AProgramChangeWhileHiddenLoadsAndShowsWhenSeenAgain` pins this hand-over: it expects no morpher timer before hiding, a running timer while hidden, and no timer again once the window is seen. The frames still arrive while the window is hidden, and `followSight` runs on each of them to ask whether the window can be seen. Waking a second timer only to look at the slots is therefore redundant. A look at the slots is one load of a counter, which is cheaper than the morpher's timer firing thirty times a second.

So I will have `followSight` call `processor.watchSlotChanges()` whenever the window is not seen, and I will drop the `setSlotChangesWatched` call from `sightChanged` entirely. The comment in the editor header that says the morpher's timer looks for slot changes must be updated too: only the preset computer's slot changes are still looked for on each frame. I still need to check whether anything else calls `setSlotChangesWatched`. I also need to confirm that the frames really do keep coming for an unseen window on every host, since the program change now depends on them.

In the test, the expectations about the timer before and after hiding go away. After the program change, the pump should wait for `shownSlot` to reach 2, described neutrally. It should then assert that the morpher's timer is not running, because a switch made at once leaves no timer behind. The rest stays as it is: the theme follows the row's finish, nothing reaches the window while hidden, and on being seen again the whole window is repainted in the new cabinet colour.